When the table asks "Leave this hand?" over the main window, the app's menu commands should keep working: Ctrl+R for the ranges window, Settings and Quit. Pressing Escape should close the question, keep the hand going, and put keyboard focus back on the table so play can continue from the keyboard. The first-run onboarding sheet should also carry the title "Welcome to Pellox Poker", and a screen reader should announce it by that name. Keyboard and screen-reader users need all of this to work the same way as mouse users, and tests should hold it in place.

The application tests drive a real launched app through AppRig. They cover things like the signal-to-quit path, but nothing yet covers what happens when the table raises a modal question over the main window. A QMessageBox is its own window. The shortcuts for the shared commands probably live on the main window or its menu bar. If so, while the question is active, Ctrl+R and the other shortcuts have no window to fire in. Once the box closes, Qt hands focus to whatever it chooses, not necessarily anything inside the TableScreen. The onboarding sheet is a separate problem: it probably has no window title, so a screen reader has nothing to call it.

For the commands, I'll add the app's shared actions (quitAction, settingsAction and the ranges one) to the question box itself, so its shortcuts resolve while it is active. I'm choosing this over giving every action Qt::ApplicationShortcut, because that would let commands fire under any modal, including ones where they shouldn't. It also makes the fix visible to a test through question->actions(). For focus, the table should remember where the keyboard was, or at least move focus back into itself, when the question finishes. The onboarding sheet just needs setWindowTitle. The accessible Name should then follow from the title, and I'll assert both so neither drifts.

I'll write the test as a user would get there. Resume a mid-hand cash snapshot, activate the main window, Tab-focus the header's exit button and press Return to open the question. That relies on the table's Return-presses-the-focused-button behaviour, which gets its own TableScreen test. I'll read the box from activeModalWidget, check its text is "Leave this hand?", and check it carries the quit and settings actions. Then I activate it and send Ctrl+R to it. The ranges window must exist afterwards, and I close it so it doesn't leak into the rest of the test.

There are some edge cases. Real key events need an active window, so the test waits with qWaitForWindowActive both before pressing Return and before sending Ctrl+R. Escape is the "keep playing" answer. After it, there should be no modal left, session().table() must still have a value, and mainWindow().focusWidget() must be non-null and inside the table. A null focus widget is exactly the failure I expect today, so I assert that before checking ancestry.

The file needs includes for QAbstractButton, QAccessible and QMessageBox, plus the table headers for TableScreen and TableHeader. I'll open a fresh namespace block that pulls in AppRig, midHandSnapshot and settle. The onboarding test doesn't write settings, so the sheet shows on launch, and it queries the accessible interface of rootView().onboardingSheet() for its Name.